The stream-copy command-line tool lacks clean handling of Ctrl-C. When a user interrupts a long copy, we need the tool to stop reading, finish the output file properly with its trailer, and exit with the conventional status 130. That way scripts can tell an interruption apart from a failure, and the partial file still plays and probes correctly. Its console text is also being brought into line. The help banner should read "Usage: quorvex-cli", and error messages no longer need to carry a "quorvex-cli: " prefix. The tests should reflect this.

Today the CLI tests expect error output to contain "quorvex-cli: " followed by the engine message, and expect the help text to contain lowercase "usage: quorvex-cli". The CLI's output formatting is changing: the help banner becomes "Usage: quorvex-cli", and the exact error prefix is no longer something I want to pin. So FailuresExitWithTheEngineMessage should only check that the engine's message appears somewhere in stderr, next to the exit code of 1, and UsageOnHelp should look for the capitalised banner. The engine message is the meaningful part; the prefix is cosmetic and ties the test to formatting.

The larger need is interrupt behaviour. To test it, I fork and exec the real CLI binary with "-re" on the long fixture, so it runs in real time and is still busy when the signal arrives. I send SIGINT after 1.5 s rather than racing a fast copy. The child redirects stderr to a log file in a scratch directory so the test output stays clean, and it calls _exit(127) if exec fails. The parent waits, asserts a normal exit (not death by signal), and expects status 130. That requires the CLI to install a SIGINT handler that asks the engine to stop, probably in main, and this still needs a look.

The output checks must show the file is usable and truncated. Its duration should be above 0.5 s, so something was written, and below 6.0 s, so the run really stopped early; the bounds are loose because of timing jitter. DecodeErrors should also come back empty, which shows the trailer was written and the file is not a torn container. Adding the test needs fcntl, wait, unistd and csignal headers.